When an imported file puts items inside something that cannot hold them, such as a medium inside a medium or anything inside a movie, those items vanish without a word. The import report should say how many were left out, and why.

Right now ParseMovieIn passes everything to FillItem and ignores any CONTENTS element in a movie, so whatever it holds is dropped and never counted. The report already explains the items cut by the depth limit, as the "too deep" row checks, but these misplaced items get no such line. I will keep the CONTENTS span that FillItem finds. Once the movie is actually added to its parent or the document, I will add CountAllItems of that span to parse.leftOut->misplaced, and only when leftOut exists. If the parse has stopped, or the movie is rejected earlier, nothing is counted. The medium parser probably needs the same treatment for a medium nested in a medium. The report text probably also needs a misplaced sentence with correct singular and plural forms. Both still need a look.

The count must be recursive. An inner medium goes out together with its two movies, which makes three. The tests should pin down both messages word for word. One row puts a medium inside a medium, and I expect "3 items were left out because they lie inside items that cannot hold them". The other adds a CONTENTS element to the last entry of the good file and expects the singular wording, "1 item was left out because it lies inside an item that cannot hold it". The count columns of each row keep the same shape as the "too deep" row.